When a Fabric version is installed, the JSON document downloaded for it is parsed no matter how deeply its arrays and objects nest. A pathologically nested document could exhaust the stack during parsing or later processing. It should be rejected with a clear error, the same way other JSON readers in the project now reject it.

Right now `instalar_version_fabric` downloads the body into memory with `descargar_en_memoria`, wraps the bytes in a `string_view` and hands them straight to `nlohmann::json::parse` inside a try block. Nothing bounds nesting depth. nlohmann's parser and any later copies or dumps of the tree probably recurse per nesting level, so a deeply nested response could blow the stack rather than throw. The project's own line reader already caps depth with a limit and a "recursion limit exceeded" message. That limit is being moved into a shared `registros/profundidad_json.hpp` so the launcher-profiles reader and the config parser can use the same pre-check.

I'll include that header and call `exceso_de_profundidad_json(bytes)` before parsing. If it returns a failure, I'll return it through `error(...)` so the caller gets the usual `Resultado` error rather than a crash. Catching an exception wouldn't be enough, because stack exhaustion can't be caught. Parsing with a depth-aware callback would duplicate logic that the shared helper already centralizes.

A test should feed a body nested exactly at the limit and another just past it. The one at the limit should still reach the normal parse, and the one past it should yield the depth error without calling parse. It should also check that nesting-like characters inside JSON strings aren't counted, though whether the helper handles that needs a look.